In the configuration dialog's destination grid, the type column is a plain text cell. A user has to know and type the exact output name to change a destination's type, and it is easy to get wrong. The cell should offer the available outputs by their translated names in a list. Typed text should still be accepted. The column widths should fit what the grid actually contains, not fixed sample strings.

Today buildResults sets grdDest columns 0 to 3 to a fixed width measured from hard-coded sample strings such as "Fichier texte délimité" and "MXDSTTXT.DLL". Column 2, the type, is edited as free text. readGrid already turns that text back into an output, and probably any unknown text becomes a report. I want a delegate on column 2 whose editor is a combo box listing doReport, doFile, doGraph, doCrosstab and doTable through Translate(OutputName(...)). I'll make the combo editable so typed text still goes through the same reading path, which means readGrid needs no change. The delegate only writes currentText as the EditRole data, so the model keeps holding plain text.

For the widths, I'll drop the fixed samples. At the end of fillGrid I'll call resizeColumnsToContents and then add about "MM" of margin to the inner columns so there is room to type. The last column already stretches. The test should open the editor on row 1's type cell, pick "Dest_File" in the combo, and leave it open when OK is pressed. The saved destination at index 1 must then read back as doFile, which shows an open editor is committed. I'll also add a screenshot of the results tab.